When text in a single-byte code page such as 1252 contains a byte the code page leaves unassigned (0x81, for example), our conversion to wide text turns it into the C1 control of the same value. iconv refuses such bytes. We should refuse them too, so that output is consistent and no stray control characters appear.

For any code page other than CP_UTF8, `widen` first tries `widen_strict` on the whole buffer. If that fails, it walks the input piece by piece and puts '?' in place of each piece that will not convert. The trouble is that the system tables do not fail on unassigned bytes. They map a byte like 0x81 in code page 1252 to U+0081, so `widen_strict` succeeds and the C1 control passes straight through. The '?' fallback never fires for these bytes.

My fix is to post-process the wide result and replace every character in U+0080 through U+009F with '?'. I do this on both the fast path and the piecewise path. That way the result matches the existing '?' substitution, and no per-code-page table of unassigned bytes is needed. UTF-8 returns earlier and is unaffected. That matters, because a real U+0080–U+009F encoded in UTF-8 should be kept. The assumption is that no non-UTF-8 code page we support legitimately maps a byte into the C1 range; that probably holds, but it is worth a check. A test should pin down that 0x81 in 1252 yields '?', that its neighbours such as 0x80 still become the euro sign, and that UTF-8 C1 characters survive.